The fcitx test harness lets tests read only the first candidate, the aux-up text and the preedit string. Tests need to check the whole candidate list and the preedit cursor position, and to wait until the aux text contains a given fragment, so that input-method behaviour can be pinned down more precisely.

Right now THarness exposes only the first candidate's text, the aux-up string via Aux(), and the preedit text built from clientPreedit plus preedit. A test that cares about candidate order or where the cursor sits has nothing to assert against. Waiting for an aux message also means writing a hand-rolled lambda in each test. I'll add a helper that walks candidateList() up to size() and collects each candidate's text, returning an empty vector when there is no list. I'll add a preedit cursor getter and a TStep that is satisfied once Aux() contains a substring, matching how the existing steps are probably built.

For the cursor, I take the client preedit's cursor when the client preedit is non-empty and otherwise fall back to the panel preedit. This mirrors which preedit the frontend is actually using. Preedit() concatenates both, so summing the two cursors would be wrong. The step captures the fragment by value so it stays valid after the caller returns. Tests using these should assert full candidate lists and cursor offsets after edits.